The code that turns UTF-8 text into UTF-16 and back for Windows calls is copied into several places: the module loader, the platform layer, the test support code and the test driver. The copies have drifted and do not treat empty strings or failed conversions alike. I want one shared conversion that every caller uses, so that they all behave the same way.

The module loader's `widen` passes -1 as the length to `MultiByteToWideChar`. The conversion therefore stops at the first null and counts the terminator, which it then trims off. It returns an empty string when the length comes back zero or negative. The other copies pass the explicit size, return early on empty input and never check for failure, so an embedded null survives in those copies but not in this one. The platform layer and the test driver also carry a matching `narrow`/`to_utf8`. I am moving all of these into a single header under common and deleting the local bodies. The shared version has to pick one rule for empty input, embedded nulls and invalid UTF-8. For the paths and names the loader converts, nulls probably never appear, so moving to the explicit-size form should not change what the loader sees.

To avoid touching the callers, I bring the shared names in with `using wide_text::widen` in each anonymous namespace. The test helper header swaps its declarations for using-declarations. The driver keeps `to_wide` and `to_utf8` as inline forwarders, so existing call sites still compile. I still need to check for any other translation unit that defines its own `widen` or `narrow`, since it could clash with the using-declarations. A test should cover empty strings, non-ASCII round trips in both directions, and the result for malformed UTF-8.